A class sheet's pages print a code ("Kod arkusza: …"), but the command line gives a teacher no way to make that version again from it. I want `generate --code KOD` to rebuild exactly that version. Beside it, only the options that say where the sheet goes (`-o`, `--output`, `--open`, `--png`) and the help should be accepted. Anything else should be refused, because the code already holds the whole sheet.

Today the header lists the generate options `--plan`, `--groups`, `--pupils` and `--split`, and `GoesWithPlan` decides which options may stand beside `--plan`. A request can already carry a `coded` seed and version, and `WriteClassSheet` uses them when present. Nothing on the command line fills them in, though, so a printed code cannot be turned back into its sheet. I'm adding a `--code` option constant here, next to the others. I'm also declaring `GoesWithCode`, written in the same style as `GoesWithPlan` but narrower: only `-o`, `--output`, `--open`, `--png` and the help go with it. `--seed` is left out because the code carries its own seed.

Elsewhere, `--code` joins the own-options table as taking a value, and the dispatch checks for it before `--plan`. The code's seed widens to `uint64_t`, and the printed code is kept on the request. The parser should read the code first, since a stray word after a malformed code is probably part of it. A test should pin down several things: an empty or missing value errors, a repeated `--code` errors, and `--part` or `--seed` beside it is refused. An unreadable code should be reported ahead of a disallowed option, and output settings should survive onto the rebuilt request.